The test helper header spells out two short, related steps as separate statements: placing an object at a rectangle, and loading table text into a style registry and table. Each group of steps should read as one unit, with no change in behavior, so the helpers are easier to scan.

In Place, the helper copies the CTblOb part of ob into a TestOb, sets its Pos() to rc, and writes it back to ob. In LoadTableText, it opens the text in a CSpecFile, builds the registry, and attaches the registry to the table, then runs t.Build. I want each group of setup steps on a single line using the comma operator. The built-in comma operator evaluates left to right with a sequence point between operands, so the order of effects stays exactly the same. That is the key point: assignment first, then copy back, and open, build, attach in that order.

One risk is an overloaded operator, comma on these types, which would change evaluation. I probably need a quick check that no such overload exists for the return types of OpenText, Build, SetStyleRegistry, or the assignment results. Return values are discarded either way. The existing tests that use these helpers should keep passing unchanged, and that is what pins down the behavior.